Every HTML parser test has to repeat the same setup and teardown by hand: create a counting allocator, build the parser options, parse, serialise, free the output, and check that nothing leaked. It also has to walk the tree itself to reach a particular element or the errors of one kind. That makes new tests verbose and easy to get wrong. Test authors want a single, self-cleaning way to parse a text (full document or fragment, optionally with an error cap), then inspect the tree, nodes, errors and memory use.

The shared test header currently offers a `CountingAllocator` whose `options` method builds `HtmlParserOptions` for a fragment context and namespace, plus an html5lib-style tree serialiser. Each test still owns the parse output and must free it and check the counter afterwards. I want an RAII holder that does all of this. It is constructed from a `string_view` plus optional fragment tag, namespace and `maxErrors` (default -1), and it frees the output and asserts no leak in its destructor. I store a copy of the source text so the input outlives the `string_view`. I also store the counter, the options and a `fragment` flag, so that `tree()` knows whether to print the document or the root's children. The counter must be declared before `options`, because options refer to its allocator and members initialise in declaration order. I make the holder non-copyable, since copying would double-free the output.

Accessors include `find(tag, nth)`, which walks nodes in document order across any namespace and returns null when there are fewer matches. `errorsOfType` returns the errors of one type in the order they were recorded. The free helpers `childAt` and `childCount` should treat documents, elements and templates alike; template content probably needs its own branch. The definitions go in the matching source file, which I still need to write. Tests should check that `find` returns null past the last match, that the fragment serialisation skips the root, and that `memory()` reports zero outstanding allocations once the output is freed. Separately, the attribute comparison in the formatting-element code becomes a plain `strcmp`.